When a rich text document holding a table is split across pages, the table is broken wherever the line-by-line fit runs out. A row can be cut mid-way, with part of its cells on one page and the rest on the next. When the remaining text is taken for the next page, the table is cut at an arbitrary position inside a cell. Tables should instead flow by whole rows. Rows that fit stay on the current page. The next page starts with the first row that does not fit, with its cells and columns intact, followed by the text after the table.

Fit walks every block of the document and every line of each block's layout, and stops at the first line whose bottom goes past the given height. It does not notice that a block is a cell paragraph inside a table. The split position can therefore land in the middle of a row: one cell's text is cut while its neighbours are not. TakeRest then clamps the position and removes everything before the paragraph that position is in, which makes no sense inside a table's frame. The rest would come out as broken table markup or as loose cell text.

In Fit, I check whether the current block belongs to a table that sits directly in the root frame. If so, I measure the table row by row. For each row, I take the last block of every cell and find where its last line's bottom lies. If a cell has no lines, I use that block's bounding rect bottom. The row's bottom is the maximum over all cells. If it passes height plus half a unit, and the atLeastOneLine allowance does not apply, the split goes at the first position of the row's first cell. Otherwise Height grows to cover the row, plus the cell padding and bottom border below it, but only up to the available height. Qt scales table lengths from screen pixels, so padding and border are multiplied by FDpi / 96. After the last row, I jump to the table's last block, and the block loop carries on to the text after the table. A row taller than the whole space still goes alone on a first line through atLeastOneLine, as for ordinary lines. Nested tables are left to the normal line walk for now.

In TakeRest, if the position falls in such a table, I remove the rows before its row with removeRows. I also delete everything from the start of the document up to the paragraph that holds the table, leaving that paragraph empty. Removing the paragraph itself would disturb the table frame. Then I write the document back through WriteRichText and reload it, clearing FHasLoaded first so that Load starts fresh. The existing paragraph-format-keeping path is for plain text and stays as it is.

A test should build a table with an intro paragraph before it and an outro paragraph after it, then fit it to half the height. It should check that the end falls on column 0 at the first position of a row after the first. The rest should hold exactly the later rows, still with two columns. The intro and the split row's predecessor should be gone, and the outro should be kept.